By default, the engine picks compute threads per run from the size of the input: one thread per 64 input elements, up to the cap. That ignores how busy the machine is. When other processes already occupy the cores, every thread of a split matrix product has to get a core before the product finishes, so a run with many threads can take far longer than one with few.

By default, each run should use only as many threads as other processes leave cores free. It should never go below two, or below the cap if that is smaller, and never above the cap. QV_ENGINE_THREADS should still fix the count exactly.

Today `threadsForRun` takes `maxThreads`, the `fixed` flag and an input element count. When the count is fixed it returns `maxThreads`. Otherwise it returns `inputElements / kInputsPerThread`, clamped between 1 and `maxThreads`. `runSession` computes that count as the largest element count among the inputs and passes it to `ComputeThreads::beforeRun`. That call sets the BLAS pool size only when the number changes. The heuristic only answers "is waking the pool worth it for this input". It knows nothing about contention.

Contention is the real cost. A split BLAS product waits for its slowest thread. If other processes hold most of the cores, some of our threads sit runnable and unscheduled while the rest finish. The run stretches to the time it takes the last one to get a turn. So I want the thread count to follow the cores that others leave free, and I will drop the input-size rule completely. `kInputsPerThread` goes away, and so does the element counting in `runSession`.

To measure other processes' load, I sample the aggregate "cpu" line of /proc/stat. Total is the sum of user through steal, and idle plus iowait counts as free. I also read our own utime plus stime from /proc/self/stat. Between two samples, busy ticks minus our own ticks, divided by total ticks and multiplied by the online CPU count, gives other processes' CPUs' worth of work. Subtracting our own ticks matters: otherwise our BLAS threads would read as load and shrink themselves on the next run. I could use /proc/loadavg alone, but the 1-minute average lags badly and includes us. I use it only for the first sample, or after a gap longer than `kLongestWindow`, when the tick delta would mostly describe time we were idle. Samples are taken at most every `kSampleInterval` of 250 ms, so back-to-back runs reuse the cached estimate instead of rereading /proc each time. If either stat file fails to parse, I keep the previous estimate.

`threadsForRun` then converts free CPUs to free cores by scaling with `cores / onlineCpus`, which accounts for SMT siblings and cgroup limits. It rounds to the nearest integer and clamps to between `min(kBusyThreads, maxThreads)` and `maxThreads`. The floor of two keeps a bit of parallelism on a saturated box. The `min` keeps a cap of one valid. A non-positive `onlineCpus` falls back to `maxThreads`. `othersBusyCpus` returns zero when counters did not advance or idle went backwards, and it never goes negative. When parsing /proc/self/stat, I count fields after the last ')', because the command name can contain spaces and parentheses. When parsing the "cpu " line, I fail if any of the eight fields is missing.

Other changes follow from this. The header comment and declarations need updating. `ComputeThreads` now caches `m_cores` and `m_onlineCpus` at construction and owns a `BusyCpus`. That is unsynchronised, which should be fine because runs are serialised by the engine, though that deserves a comment. `beforeRun` loses its argument and skips sampling when the count is fixed. The public header's description of thread choice also changes: up to the physical cores, at most 4, as few as 2 under load.

Tests should pin down the pure pieces. `parseCpuTicks` should accept a normal line, reject a short or non-"cpu " line, and count iowait as idle. `parseProcessTicks` should handle a command name containing ") (". `othersBusyCpus` should subtract own ticks and return 0 on non-advancing counters. `threadsForRun` should honour both bounds, the fixed case, the cap-of-one case and SMT scaling. The integration test can no longer expect an exact count from the default. It should check that the BLAS thread count lies between min(2, cores) and the cap, and that QV_ENGINE_THREADS still fixes it.